When a file error hits partway through writing a trimmed ROM, the run stops, but a half-written output can be left behind, sometimes where the user expects the finished file. RAR and 7z entries are also extracted straight into the output folder under their own names, so a failed or skipped entry can leave stray files there. And the archive code keeps its own error count and its own "file exists" check apart from the engine. What I want: an output that is either complete or absent, no extraction leftovers, and one place that decides about, reports and counts each entry.

Today TrimEngine works against the DUZodu window, and the archive step changes state in place: SetCompressedStuff returns nothing, sets job.Skip, logs its own lines and increments the run's ErrorCount through a RunTotals reference passed in at construction. It even repeats the output step's "Don't overwrite" rule in RefusedAsExisting, so the same refusal lives in two places. The trim rules sit inside the engine as private members: LoadGba, LoadDs, DeclaresDataBeyond, TailIsFiller and ReadImage, which reads from Buffer or Source. WriteOut copies either from the buffer or from the source, and FillBufferFromSource exists because an output can replace its own source.

The half-made output comes from writing straight to the final name. If the copy fails because the source ends early, or the patcher fails, the error path closes things and shows a message box, but the partial file stays. Extracted RAR and 7z files have the same weakness, since they land in the output folder under the entry's own name. That is why the archive step had to check for an existing file itself.

I'll make the output a transaction held in output_. WriteOut writes under a temporary name, runs the SRAM patcher when patch_ says so, and renames into place only at the end. The transaction is abandoned if anything throws first. How the bytes arrive depends on OutputFill. InPlace shortens the source file itself. Adopted shortens the archive step's temporary file and renames it. Copy copies the kept bytes into a new file through one CopyImage. Adopting the extracted file avoids a second full copy of a large image. For the in-place case I need to check that the temporary and rename scheme still leaves nothing partial. A simpler fix would be to delete the output in the error path, but that can't restore a source already shortened or replaced, and it doesn't help the extraction leftovers.

The archive step moves to its own header and returns an ArchiveResult (a status, a line and a message) instead of touching totals. The engine then applies it in ApplyArchiveResult, so the archive code no longer needs RunTotals. Extraction moves the written file to a temporary name of ours in the output folder. EndEntry closes the source and removes that temporary file unless it became the output. The trim rules move out into a free analysis over any seekable stream that returns a TrimVerdict: its lines, each with an effect, plus Skip and the trimmed length. ApplyVerdict logs and counts them. SkipEntry goes away because skip lines now come from the verdict. Refuse handles both "Error:" and "ERROR:" lines, and Inform adds the "INFO: " explanation. The engine depends only on WindowCore, so it can be driven without the full window.

Edge cases: a dry run must still extract into its private folder and must never adopt. ZIP entries stay in memory and go through Copy. An entry refused after extraction must still have its temporary file removed. A run that ends on an error has to reach EndEntry too. FillJob now takes a RomListItem, so its callers and whatever builds the list probably need a look. ArchiveExtraction's constructor loses the totals argument, so wherever it is built has to change as well.

Tests should check that a source which ends early leaves no file at the final name and the original untouched. They should check that no temporary or extracted file remains after refused, failed or dry-run archive entries. They should check that each error is counted exactly once, and that the moved analysis gives the same trimmed lengths and log lines as before for GBA images ending in 0x00 or 0xFF filler.